Every request for the settings endpoint currently goes through the blocking pool, even though the read is tiny and the trip to the other thread and back costs more than the query. When the library's connection is free, the settings should be read straight away. When it is busy, the request should fall back to the usual path, and it should never wait to do so.

Today `show` builds a job that captures `state.db`, calls `db.settings()` and turns the result into JSON. That job always goes through `store`, which runs it on the blocking pool under `with_conn`. For a single-row SELECT, the handoff between threads is most of the cost. I'll move the JSON shaping into a plain `answer` lambda that takes the settings result. First I try `settings_at_once()`, and if it yields a value I `co_return answer(*now)`. Otherwise I fall back to the pooled job, which reuses the same lambda, so both paths format identically.

The inline attempt must never block the coroutine thread. It declines when the connection is held or queued for. It also declines when another program holds the library lock, rather than sitting out SQLite's 5 s busy wait. The test should pin down three things: the read runs on the calling thread, it returns the same settings as the usual read, and it declines well under a second in both the busy cases. It should also check that busy_timeout is still 5000 afterwards.